Velmora has no way to take the real game's terrain graphics from the command line. Users want to point the program at a Heroes II archive or install folder and import them, and they want clear errors when they misuse the option. They also want `--version` to tell which atlas is in use.

The command-line test table currently checks exit status and error text for `--stats`, `--json` and `--version`. It also expects `--version` to print exactly "Velmora 0.1\n". Once `--import-graphics` exists, the argument parser has to reject two misuses with status 2. One is passing more than one path, which gets the message "--import-graphics не принимает файлов карт.". The other is combining it with `--stats`, whose message has to contain "нельзя задавать вместе". I am adding both cases to the existing table so they share the same status and error check as the other usage errors.

The version output now grows a line after "Velmora 0.1\n" that names the atlas in use, built in or imported. That line probably depends on the machine and the data folder, so an exact match would be brittle. I am loosening the check to a prefix test and noting that the atlas follows. The import behaviour itself belongs in the separate import and game-search tests.